The allocation test for a suspend and resume at an unchanged set-up only covers the case where no host values are pending. Hosts often set parameters while an effect is suspended, for example when loading a program. That path is not checked: nothing confirms that those values are taken in at the resume without allocating, in the bridge or in the processor. Nothing confirms either that a gliding control such as the gain is in force from the resume's first frame rather than gliding there. I want the test to cover values of every kind set while suspended.

Today the test prepares a 64-frame block, resumes, and then runs three rounds. Each round processes a block, then suspends and resumes inside a FailingEveryAllocation scope. It expects no throw and no failed allocation, and checks that the next block equals kInput to within four ULPs. That only exercises an empty pending set. The interesting path is the one where the VST 2.4 entry has collected host values while suspended and must apply them at the resume. That path probably goes through the processor's restore-from-changes machinery, which the state-stream tests elsewhere now describe as leaving the effect exactly as a restore would. It is where an allocation or a glide could still hide.

I will run the same three rounds twice: first with nothing set, then with values set between the suspend and the resume, all inside the failing scope. The values cover a smoothed float (the level at index 0, the effect's gain), a list (kAmpList), an int (kSeed), the double brightness, a joystick axis and the bypass. That spans the field types plus the non-state parameters. The bypass and "VectorJoystick X" indices are not fixed offsets, so I find them by label through effGetParameterProperties, comparing with std::string. That needs the include. If a label is missing, EXPECT_LT fails rather than the test silently using index numParams.

Each round, the level becomes 0.25, 0.5 or 0.75, which is −6, 0 and +6 dB over the −12..12 dB range. The other values alternate between 0.25 and 0.75, so every round is a real change and not a repeat. The bypass is set to 0.0 so the output stays audible. The level persists across rounds and starts at 0.5, so the pass with nothing set expects unity gain. After the resume, every sample of the first block must equal kInput times 10^((24·level−12)/20). Any glide would show on the first frames. I use ASSERT_NEAR with 1e-6 instead of ASSERT_FLOAT_EQ, since the gain passes through pow and dB conversion and is no longer exactly 1.

One subtlety is that gtest's EXPECT macros allocate their failure message. A check failing inside the failing scope would itself trip the allocator and muddy the report. So I catch any exception with try/catch around the scope, record whether the scope saw an allocation and whether anything threw, and assert both after the scope ends. The SCOPED_TRACE message is built before the scope, so it is safe.

The test comment should say what is now pinned down. A suspend and resume allocate nothing in the bridge or the processor, both with no values pending and with values of every kind set while suspended. Those values are in force from the resume's first frame, and the gain does not glide there. The parameter indices computed from kFloatCount, kListCount and kIntCount assume the test effect's layout, so they need to match CWrapperTestEffect.